When a font is picked in the font dialog, a layout can end up storing a foundry-qualified family name such as "C059 [UKWN]" instead of the plain family. The stored name should be the plain family so the font system can resolve it itself. This behaviour needs a test.

Today chooseFont in DialogSeam returns whatever QFontDialog::getFont hands back. When two faces share a family name, the font database tells them apart with a bracketed foundry suffix, and that suffix ends up in the stored layout. I want a small free function, PlainFontFamily, that strips a trailing bracketed part and any whitespace around it. I'll apply it to the chosen font before returning. Making it a separate function, and not burying the regex inside chooseFont, lets a GUI test call it directly without opening a dialog.

The test should pin down three cases. "C059 [UKWN]" must become "C059". A name with inner double spaces like "2  Yekan" must be left as it is, so the stripping is anchored at the end and never collapses interior whitespace. A plain "Tahoma" must pass through unchanged. Related to this, when the stored family is missing on this machine, I'll open the dialog on QFont::substitute's face. Otherwise the dialog picks whatever face it lists first.